The portable bitmap/greymap/pixmap interface declares its detect, read and write entry points with no stated contract. Nothing says how 16-bit samples, bad headers, short rasters or the written variant are handled. Header tokenizing also cannot be reached on its own. Both should be documented and available so callers and tests can rely on them.

Today the interface only declares IsPxm, ReadPxm and WritePxm. A caller has to read the implementation to learn four things: that maximum values above 255 (two-byte raw samples) get scaled to 8 bits; that a maximum of 0 or below, a missing or non-positive size, or a foreign magic sets Aborting and leaves the bitmap untouched; that a short raster is accepted, with unread pixels black, or white for bitmaps; and that writing picks P4 for 1-bit data, P5 for 8 × 1 and P6 otherwise. I want each declaration to carry that contract, and IsPxm to promise that it keeps the stream position.

I also want to declare the header tokenizer next to these, taking a TStream and returning a std::string, which means including <string>. Its rules need to be written down. A token is a word of letters and digits, and the byte that ends it is consumed. A "#" token carries the comment text trimmed of blanks and control characters. The empty string means end of stream, and any other byte between tokens is skipped. Tests should pin comment trimming, the empty result at the end, the terminator being consumed, and the short-raster fill colours. The reader code uses a byte-source Token() of its own, so whether the stream-based tokenizer matches it still needs a look.